The footprint wizard offers only the leaded and SOT-style families: SOIC, SOP, SOT143_343, SOT223 and the rest of the SOT variants. The no-lead packages (QFN, PQFN, two-row QFN, SON, PSON and DFN) cannot be picked from the wizard's family list, and their option pages never appear. Users who need those footprints have no way to create them here. Each of these families should show up in the wizard list, in the same alphabetical order as the existing entries, with its own option pages and its own generator.

At present InstallFamilyPages calls one registration function per supported family: SOIC, SOP, SOT23, SOT143_343, SOTFL and others. Separately, cWizardFamilies is a constexpr table that maps each family's options prefix to a MakeGenerator factory for its TFootprintGenerator type. A family has to be present in both places to be usable. Its pages must be registered or the wizard has nothing to show for its options. Its table entry must exist or it never appears in the list and no generator can be built for it.

The no-lead families probably already have page code and generators under families/qfn, pqfn, qfn2row, son, pson and dfn. This file just doesn't wire them in. I'll include each family's pages header, call RegisterQFNPages, RegisterPQFNPages, RegisterQFN2ROWPages, RegisterSONPages, RegisterPSONPages and RegisterDFNPages from InstallFamilyPages, and add table rows for them. I'm not adding a separate generator include for each. The existing pattern pairs FootprintGenerator_X.h with the pages header, so I need to check whether each pages header pulls in its generator type. If one doesn't, I'll have to include it too.

The comment above the table says it sets the order the list shows. So the new rows go in alphabetical position: DFN, PQFN, PSON, QFN and QFN-2ROW before SOIC, and SON between SOIC and SOP. The QFN-2ROW prefix has a hyphen, unlike the identifier spelling. I need to confirm that the pages and saved options use that same prefix string. A test should check that the wizard list contains exactly the expected families in that order, and that each prefix builds a generator of the right type.